Two things in the layout window's row editor get in the way. A row whose total is very short gets a bar of zero width, so there is nothing to click even though its caption shows. Values pasted one per line are not read as separate widths. Internal line breaks should separate values the way commas do, and breaks at either end should be ignored. Also, typing more than ten widths currently drops the extras without a word. The splitting should keep every value so that the window can refuse the entry with a clear message.

Right now computeRowBars sets a bar's width only when the scaled length is at least 1, so a short row keeps width 0. With the longest row fixing the scale at 1, a row of 20 gives 0.5 pixels and therefore no bar, even though its caption is filled in. After computing the width, I will raise it to a smallest bar size whenever the caption is not empty. A row with no caption, meaning nothing planned, still gets no bar. The test cases need to change. A total of 20 or 20.5 now gives the smallest width. The boundary sits just under the smallest width plus 20.5, which still truncates to the minimum, and exactly at the smallest width plus 20.5 the bar gets one more pixel. I also want one realistic case: a row of 14 next to 384 63/64 across 440 pixels. The negative-total row in the captions test now expects the minimum instead of 0.

For the text, cleanRowText trims white space and collapses repeated commas, but a newline inside the text passes through as an ordinary character. I will trim first, because trimSpaces already treats these break characters as white space, so breaks at the ends simply disappear. Then each internal break becomes a comma: CR, LF, VT, FF, NEL, and U+2028 and U+2029. Since the existing step removes doubled commas, CRLF, blank lines and a break next to a comma all reduce to a single separator. So "\n12\r\n6\n\n" cleans to "12,6", and "12 \n 6,\u2028 3" cleans to "12 , 6, 3". The ideographic space is not a line break and stays inside a value, so the existing test cases still hold.

splitRowValues currently stops after kRowColumns values, so an eleventh value silently disappears. Refusing the entry has to happen in the window, which can only do that if it sees every value. So I will remove the cap and the constant. The row-text test should then expect all eleven values. The window's Apply path probably needs a check that shows "A row holds ten bins: please enter at most ten widths (n were entered)." as a message, not as the error box.

On the window side, the tests should cover pasted lines applying correctly. They should also check that eleven values leave the row, the bar and the file unchanged and show only the too-many message, including when the values are spread across several lines.